In the list of rows (CID, names and so on), Home and End do not behave like a list's keys. Today they follow the table's habit of moving across the columns, so when the list has been scrolled sideways to read a long name, pressing Home or End can land the selection off to the side and leave the CID column out of view. Home and End, with or without Ctrl, should select the first or the last row and bring the CID column back into view. On an empty list they should do nothing.

ListBox derives from QTableView and presents a list of rows, but it leaves key navigation to the table. For Home and End, QTableView::moveCursor moves along the columns of the current row, and only Ctrl+Home/Ctrl+End reach the first or last row. Either way the target column is not necessarily the first one. Once the horizontal scroll bar has been pushed to its maximum to show a long name, the user can end up with a selection whose CID column is scrolled away. For a list that is read row by row, that is the wrong idea of "Home".

I will override moveCursor in ListBox. For MoveHome and MoveEnd, regardless of modifiers, it returns the index of row 0 or of the last row, always in column 0. Every other action goes back to QTableView::moveCursor, so the arrows and Page keys keep their current behaviour. Returning a column-0 index lets the view's own scrollTo bring the CID column into view, so I don't need to adjust the scroll bar by hand. The empty list needs care: with RowCount() at 0 I return an invalid QModelIndex, so nothing gets selected and nothing is out of range. I'll document the override in the header beside the other event overrides.

The test should build a list wide enough to scroll sideways, with 60 rows, seven columns and a long repeated name, and assert that the horizontal maximum is above zero so the case is real. For each of Home and End, with and without Ctrl, it starts from row 30 scrolled fully right, presses the key, and checks two things. The selected row must be 0 or 59, and the visual rect of column 0 in that row must lie inside the viewport. Finally, End on an emptied list must leave the selection at -1.